The two PDF checks, one over the chain of cross-reference streams and one over the object streams the table points into, each carry their own copy of the same rule for turning failures into an answer. A KvError is passed on, while a TNotPlain or any other std::exception counts as "not plain". Because the rule is written out twice it can drift between the checks. The rule should live in one place, and both checks should keep answering exactly as they do today.

Today PdfCheckXrefStreams and PdfCheckObjectStreams each wrap their body in the same try block with three handlers. KvError is rethrown, because it is a refusal that has to reach the caller. TNotPlain returns false, and any other std::exception returns false too, since that is probably qpdf's parser failing on something it cannot read. Both bodies are the same in spirit: read objects, and throw TNotPlain the moment something is unexpected. The duplication is the only problem, and the behaviour is correct.

I'll add a small function template in the anonymous namespace that takes a callable returning bool. It runs the callable and applies the three handlers in the same order. KvError has to be caught before std::exception. It is probably derived from it, and otherwise it would be turned into false. Each check then returns the result of passing its old try body as a lambda that captures by reference. The early `return true` statements inside the loops become returns from the lambda, which is still what the check returns. In PdfCheckObjectStreams the quick `Streams.empty()` exit stays outside the wrapper, as it is now. I prefer a template to a std::function because it adds no allocation and lets the lambda's return type be checked against bool. A macro would also remove the copy, but it is harder to read.

No caller changes, since the signatures stay the same. The existing tests should still pass unchanged. A test that makes one of the checks meet an error that must be refused would pin down that KvError still gets out through the wrapper. Tests on a malformed stream that is simply not plain should still get false.